Two call sites still build their system-call errors by hand. TempFile::Create does this after mkostemp, and bodyBuffer does it after mmap. Every other call already goes through the sys wrappers. These two should also produce errors that name the call and the path in the standard way, without per-site errno plumbing.

Today TempFile::Create calls ::mkostemp on a mutable copy of the template. It checks fd < 0 and returns SysError("mkostemp", tmpl, errno) itself, then wraps the raw fd into t.fd_. bodyBuffer calls ::mmap and compares against MAP_FAILED by hand. I want thin sys::Mkostemp and sys::Mmap wrappers beside Open and OpenAt. They should use the same failed() helper so the message format matches the rest. Mkostemp takes a separate display string. The template buffer gets rewritten in place, so after a failure it may no longer show what the caller wrote, and the error should name the original template. Mmap returns Result<void*> and never hands back MAP_FAILED.

At the mkostemp call site, TRY assigns straight into t.fd_. Fstat then uses t.fd_.get() because the local fd no longer exists. The mman header has to be included where the wrapper lives. The shared wrapper test should pin down "mkostemp /nonexistent-dir/aXXXXXX: no such file or directory" and "mmap: invalid argument" for a zero-length mapping.